The INI document class offers no way to list every entry in a section, or to remove entries whose keys match a rule. Callers can only look up or remove one known key at a time. They need to enumerate a section in file order and prune groups of keys, for example all keys sharing a prefix.

Today IniDocument stores the file as a vector of lines, lines_. Its public surface works on a single named key, and Remove(section, key) drops every entry of that key. A caller who does not know the key names cannot walk a section. To clear a family of keys, it would have to guess each name or reparse the file itself. I want two section-level operations. Entries(section) returns pairs of the trimmed key as spelled and the raw value, in file order, so duplicates and ordering survive. RemoveIf(section, predicate) takes a std::function over the key, which needs <functional>, and returns a count rather than a bool. That way callers learn how much was pruned.

Edge cases to cover: a section that does not exist should give an empty list and zero removals. Duplicate keys each appear and each count. Comments and blank lines should neither be returned nor removed. Keys should be matched on the trimmed spelling, consistent with Remove. Tests should pin down order, duplicates, the returned count, and that other sections stay untouched.